When the left button is held in the game, the window loses focus, and the button is let go over another window, no release ever reaches the game. Today the stale press is only cleaned up when the focus pause ends, which is too late and only half a fix. SDL still believes the button is held, so the player's next press is dropped and only its release arrives. The result is a lost or ghost click. The game should notice promptly that the press ended, tell the windows once, and give the next click back whole.

Right now the only reconciliation sits in TFocusPause::End. When the pause ends, it asks QueryHeldButtons and calls LetGoOf for every window button the server says is up. That runs once, at resume, and it only ends the stale press. It does nothing about what happens next. SDL's own record still has the left button down. Motions keep reporting it held. The player's next press is dropped because SDL thinks the button is already down, so only the release arrives. The first click after coming back loses its press half, or reaches the windows as a release with no press. A release that arrives during the pause can also cross paths with that one question asked at resume.

I want the frame loop to do this work instead, and only in the situation that needs it. The situation is a button held when the focus went. From then on I ask the server every frame. The first frame it says the button is up, with no release read, I call LetGoOf once. The window manager, changed alongside, turns that into a single "lost" notice for the pressed window, and a repeated let-go is ignored. After that I keep watching for SDL's dropped press. If a later frame's answer says the button is down again, I give the windows the press at the pointer's last known place. If instead a lone release arrives with no press before it, because both halves of the click landed between two frames, I give the press just before it, at the release's place. Either way the release follows as usual and nothing is given twice. Asking at resume can't do this, because the dropped press comes after resume. So that block comes out of TFocusPause::End.

The limits matter as much as the fix. While the game holds the focus, its pointer capture brings every release, so I must not ask during an ordinary drag. The query is a server round trip and nothing needs reconciling. Where the video driver can't ask, QueryHeldButtons returns false, and SDL's events must flow through unchanged. Once no button is held, the asking stops.

One ordering case needs care. Suppose a frame reads a release and, in the same frame, the server says the button is up. That release was sent before the answer, so the press ended in the game. I treat it as a normal release: no let-go, and no synthetic press in front of it. It should cost exactly one query.

For tests, the fake hooks need to record LetGoOf calls and count queries. They also need a settable server answer: which buttons are held, and whether the server answers at all. I'll add a motion helper that carries SDL's button state explicitly. The first test holds the left button, loses focus, and keeps the server reporting the button held for one frame, then up. It checks that the let-go happens exactly once, even after more held-looking motions and a focus gain. It then runs the next click in two ways: read over two frames, with the server saying down in between, and read in one frame. In both, the windows must see "down" then "up" at the same design point, and there must be no query once nothing is held. The second test covers three cases, each needing its own query count and no let-go: a release during the pause, a server that can't answer, and an ordinary focused drag.

Since these tests run several frames per case inside loops, the fixture's SetUp probably needs to reset the loop's frame-pacing state. Otherwise timing left by one test could leak into the next. ResetFramePacing there should handle that. The integration tests elsewhere change alongside, with a display that answers from the driver's real hand state rather than SDL's record.